When an input method shows a candidate list, such as for Chinese or Japanese, the game hides the input method's own windows but then shows no candidates of its own. The player cannot see which conversions are offered or which one is selected. The reading string of the composition is not shown either. The game should also draw the candidates for the current page and the selection, and publish them to the text input. A composition should not outlive a switch to a different input language.

Today the bridge reads the composition and its attributes through IMM32, clears them, and publishes them to its CTextInput owner. It already has an m_readingString and an m_candidatesShown flag. When it cancels, it tells the owner there are no candidates, but nothing fills the candidates. To fix this I read the candidate list through ImmGetCandidateListW into a DWORD-aligned buffer. I copy each offset with memcpy instead of trusting alignment, and I bound each string by the bytes actually returned. I keep only the current page in a fixed array of nine slots: the input method's page size if it is under ten, otherwise nine. Selection, count, page size and page length are stored alongside, so the owner gets a page rather than the whole list. The reading string comes from GCS_COMPREADSTR, capped at 15 characters. I do not handle separate reading windows because there are no legacy input methods here.

I also track the keyboard layout. When the primary language changes, I cancel the composition, and cancelling now resets the candidate count. This needs GetKeyboardLayout and an HKL type on the platform side, backed by the IMM layer's current layout. Tests should pin down the candidate-list memory layout, meaning the offsets, the terminators, the page start, and the list being dropped when cancelled. A display-level test through IBus should check that the candidate pages reach the text input.